Moving maps out of a large cache uses more memory than it should. While Move and Move All place files, the program still holds the whole table of index keys, and Move also still holds the cache folder's file names. On top of that, Move All and Clear Cache list the whole cache at start-up even though they list it again when they finish. The peak memory during these commands should drop, and the needless listing should go. A missing Cache.ini must still stop every command and leave the cache untouched.

Today MoveSelectedMap and MoveAllCached build an IndexKeys from the read lines and keep it in a std::optional for the whole placement, calling keys.reset() only just before the commit. The table has to stay because PlaceSelected and LinesToRemove call keys.FirstOf(k) to find the first line that shares a key with line k, and FilesNamed hands back only one present flag per line, marked on that first line. In MoveSelectedMap the Outcome<FileCollection> also lives to the end of the function, so the file names sit in memory while maps are moved too. DropLinesOfGoneFiles builds its own IndexKeys next to the listing in the same way.

The only thing placement needs from the keys is the first-line index for each line. So I will have the matching step work that out once, while the table still exists, and keep only the result. MatchCachedFiles builds IndexKeys locally, marks present as FilesNamed did, fills a first vector with one std::uint32_t per line, and lets the table go when it returns. That happens before any file is moved. CachedFiles holds both vectors, plus a Present(line) helper that reads present[first[line]]. Resetting the keys earlier is not an option, because the lookups are needed in the middle of placement. Storing a plain per-line index is far smaller than the hash table behind it. The 32-bit width assumes the index never has more lines than that type can hold.

For a line that names no file, first is the line itself. PlaceSelected, LinesToRemove and DropLinesOfGoneFiles read first only after NamesAFile has passed, so that fallback is just a safe filler. PlaceSelected still clears the flag on the first line when a file is placed, now as cached.present[first], so a later line with the same key is still treated as naming nothing. In MoveSelectedMap I will wrap the listing in a block so the FileCollection is freed once matching is done. The early return on an unreadable cache directory stays inside that block. MoveAllCached already calls files.Clear() and keeps present as a reference into cached.

The second cost is at start-up. StartUp always ends in ListAndReport, but Move All and Clear Cache list the cache again when they are done, and only Move needs the list first to find the named map. I will give StartUp a list parameter that defaults to true, so the form's load is unchanged. When list is false, StartUp calls a new CheckAndReport instead. That function shows the report and, when the index file is missing from a cache that is not empty, shows ShowMissingIndex and returns false, the same refusal the listing path gives. RunCommand passes false for MoveAll and Clear. The measuring child should start each command the way the command line does, listing only for "list" and "move", so its peak figure reflects real runs.

Callers of FilesNamed all need updating, and the header needs the struct and <cstdint>. Any other caller of FilesNamed still needs a look. The behaviour when an index is missing is the part most at risk, because Move All and Clear no longer go through ListCache at start-up.

A test should remove cache.ini and run --list, --move-all and --clear --yes in turn. For each, it should check that the run ends with kLeft, that the output contains "Cache.ini not found", and that a snapshot of the prefix is unchanged. The existing move tests should go on covering duplicate keys and files that went earlier, which now rely on the precomputed first vector.